The records benchmark's "overview of 100,000 rows" measures the wrong thing. It times a fetch of the overview procedure through OpenTreeQuery/CloseTreeQuery. The program's tree no longer fills itself that way. It reads in parts: first the groups with their forms, then the copies of each form, each part in a read-only transaction of its own and with the rows' record versions. The summary figure for the overview should time the reads the tree really makes, set against a bare client making the same reads with the same statements. The old procedure fetch can stay as a comparison, but it should no longer feed the summary.

Right now BM_Overview_Layer calls layerOverview, which opens the tree query on the data module, walks every row and closes it. BM_Overview_Bare calls bareOverview, which fetches the same procedure with the bare client. The summary row "records: overview of 100,000 rows" is built from the "overview" and "overview/bare" timings. The data module's ibsqlTree has also been cut down to TYP, ID, BEZEICHNUNG and ERSTELLT, with the record-version subselects gone, and its comment now says the tree reads in parts. So the current benchmark times a path the tree no longer takes. Its ratio says nothing about what a user waits for when the overview opens.

I keep the keys "overview" and "overview/bare" for the reads the tree makes, so the summary row and printRatio go on pointing at the meaningful pair. The layer side becomes programOverview. It calls ReadGroupsAndForms and then, for every form with copies, ReadCopiesOf, taking every field of each row, version included. The bare side becomes bareOverviewParts. It runs fetchOverviewParts with kGroupsAndFormsSelect and kCopiesOfSelect, which are the program's own statements, so both sides parse and execute the same SQL. Each read happens in its own read-only transaction, matching the program. I could have renamed the keys and added a second summary row. But the summary is meant to track what the program does, so I reword its label to name the tree's reads: groups and forms, then copies per form.

I don't want to lose the old measurement, because the difference between the single procedure fetch and the part-wise reads is useful to see. So I add BM_OverviewProcedure_Layer and BM_OverviewProcedure_Bare under the keys "procedure" and "procedure/bare". They run layerOverview and bareOverview as before and get a printRatio line, but no summary row. The registration macro grows by two captures with the same millisecond unit and three iterations. Because the macro's last statement has no trailing semicolon and BLW_RECORD_BENCHMARKS(_1); supplies it, the former last line now needs its own semicolon.

The row count is the edge case to watch. The group query returns one row per group-and-form pair, so the bare side counts a group only when GID changes and skips rows where FID is null, meaning a group without forms. It reads copies only for forms whose HASCOPIES is not null. The layer side counts each TUebersichtRow, and descends into copies when Typ is 1 and HasCopies is set. Both must arrive at kOverviewRows, or the run is skipped with "wrong number of rows". That check is what ties the two sides to the same work.

A test should pin the tree query's columns to exactly TYP, ID, BEZEICHNUNG, ERSTELLT. That is the check added to the depth-first-order test, so nobody quietly brings RV back into ibsqlTree. For the benchmark, the row-count guard in both programOverview and bareOverviewParts serves as the assertion. It is still worth running once to confirm that both new pairs finish without skipping.